The send and outbox commands of voxletter-cli still print many of their messages in hard-coded English. This includes complaints about relay settings and passwords, the hint about using a relay when port 25 is blocked, the note shown on Ctrl+C, the sent-copy line, and the outbox listing and its errors. The option help around them is already translated, so a user running in Chinese gets a mix of the two languages. These messages should go through the same translation catalog as the rest of the interface, with the same meaning and the same placeholders, so the output reads in one language.

Right now the send path builds its diagnostics as English strings. It concatenates them with std::string or passes format strings straight to printf and fprintf. ChooseRelay complains "relay settings not usable" and "no relay password". PrintReport prints a multi-line relay hint with printf and RelayConfigPath(). RunSend writes "through the relay %s:%d" and "sent copy: %s" directly to stderr, bypassing Complain. RunOutbox prints its listing as "tries %d next %s". The source strings elsewhere in this file are Chinese wrapped in Tr or N_, such as the relay option group, so these English literals are simply the part that was never brought into the catalog.

I am converting each literal into a Chinese source string passed through Tr. Where a value is inserted, I use Format with printf-style placeholders instead of string concatenation, except in the relay-settings complaint, which still appends why to the translated text. A translator sees one whole sentence with %s in it and can reorder it. "no relay password … set $" followed by kRelayPasswordVariable becomes a single format string ending in $%s. The two lines that went to stderr with fprintf now go through Complain("send", …). That also gives them the same "voxletter-cli send:" prefix, assuming Complain adds that prefix, which I should confirm. printf calls become fputs of a Format result, so the formatted result is never itself treated as a format string. A stray % in a substituted value then cannot cause trouble.

The Ctrl+C note needs care. InterruptWatch takes a const char* that its signal handler writes. Until now a string literal backed it. A translated string is built at runtime, so I keep it in a local std::string named note that outlives the watch. I declare it before the InterruptWatch in the same scope, and a comment records why. Both send and outbox use the same "cancelling" text, so I put it once in a file-level N_ constant, kCancellingText, and translate it at the point of use. The program-name prefix stays untranslated. Translating inside the handler is not an option, because the handler should only write preformatted bytes.

There are some edge cases. outbox.Folder() was previously turned into text with .string(). Now its .c_str() feeds a %s, which is fine where the path's value type is char. It is worth checking that Folder() returns a std::filesystem::path on a platform where that holds. The thrown Refusal for --relay-password also becomes a Format call. The help text next to it already mentions $VOXLETTER_RELAY_PASSWORD literally, and that stays as is. In the outbox listing, the tabs and trailing newline move inside the translatable string, so translators must keep the tab separators. Scripts that parse this output now depend on the translation preserving the field order. I should note that for translators.

Outside this file, the new msgids have to be extracted into the message catalog. Any existing English translation file needs entries that reproduce the old English wording, so English-locale output does not change. Format and Tr are presumably already available here, since the option help uses Tr. I should confirm Format is declared in a header this file includes.

Tests should cover several things. Under the C or English locale, the relay-missing-password message, the outbox "drop needs ADDRESS" refusal and the listing format still come out as before. The Ctrl+C note survives until the watch is torn down, which means sending SIGINT during a send prints the full line and not garbage. Placeholders are substituted correctly: host and port in the relay line, and action and address in the outbox complaints.